A report window has no way to show its entries as a web page. Users want a "Display As HTML" command, with an "HTML" button on the Report bar and the tooltip "Display entries as HTML". It should ask whether to show all rows or only the selected ones, which column layout to use and whether to include pictures, then write the page and open it. On an empty list the command should be greyed out.

Today the report view can show and copy rows, and its record commands are routed through the main frame to the report window in front. Nothing turns the list into HTML. The system audit report already builds pages from resource templates, with escaping and footer tokens, but that logic is private to it. I will probably move it into a shared HTML template helper so both reports use one escape, template loader and footer filler.

On the view I add the command id, an entry point that collects the user's choices and returns early on an empty list, and a writer. The writer takes list row indices in list order, a layout and a pictures flag. It writes the page into the user data folder and opens it, or reports the failure and returns false. The choices come from a replaceable static source that returns nullopt for Cancel, because a modal options dialog cannot run in tests. With no source set, the last stored choices are used as they are. The frame's lookup of the front report window becomes a free function reading the QMdiSubWindow's widget directly, shared by the new command and the record commands. Tests should pin down the disabled state on an empty list, that Cancel writes nothing, that only the selected rows appear when "selection" is chosen, and the error path for a page that cannot be written.